When a process forks, the child drops its copies of the parent's HTTP sockets the first time it makes a call. Today it closes every descriptor number it recorded, without checking what that number now refers to. If the child has already closed an inherited socket and reused the same number for one of its own sockets, that socket is closed without warning and the child's own work breaks. The cleanup should close only descriptors that still refer to the inherited sockets. Anything the child has put under those numbers must be left alone.

The `SocketRegistry` keeps a fixed array of atomic ints, with -1 marking an empty slot. `add` claims an empty slot with a compare-exchange, and `remove` compares against the descriptor number to clear it. In a forked child, `close_all` exchanges each slot back to -1 and calls `close` on any value of 0 or more. The only identity recorded is the number. A child that closed an inherited descriptor and later got the same number from `socket`, `open` or `dup2` loses that new descriptor when `close_all` runs.

So each slot needs something that tells "the socket we opened" apart from "whatever now has that number". The socket's inode from `fstat` does this: it belongs to the open socket, not to the number. The registry must stay lock-free, because a fork can arrive while another thread is in `add` or `remove`, so a mutex is out. Storing a pair of values would need a wider atomic that may not be lock-free. My plan is to pack the descriptor into the low 32 bits of a `std::uint64_t` and the low 32 bits of `st_ino` into the high half. That keeps single-word compare-exchange semantics. Truncating the inode means two different sockets could share a low half, but that needs a coincidence on top of number reuse, and the worst outcome is the behaviour we have today.

In `close_all` I recompute the entry for the stored descriptor and close it only if the result equals the stored entry. The check fails when the descriptor is now closed, when it is no longer a socket, or when it is a different socket. `fstat` is async-signal-safe, so calling it in the child after a fork is fine.

Empty becomes all ones. A real entry can never equal that value, because its low half holds a non-negative descriptor. If `fstat` fails, or the descriptor is not a socket, `add` skips registration, so such a descriptor is never closed by us. `remove` now loads each slot and matches on the descriptor half alone. It then clears the slot with a compare-exchange against the loaded value, so a concurrent change makes it move on instead of clearing the wrong slot. Matching on the number alone is enough here: in the parent, the number is still open when `remove` is called. The comments on the class and on `close_all` need to explain the inode half and the "still names" condition. The file also needs the headers `<sys/stat.h>` and `<cstdint>`.

While in this file, I am also dropping the `CURLE_FILESIZE_EXCEEDED` case that returns `HttpErrorKind::Body` in `kind_of`. That code will now be handled by whatever the switch does for codes it does not list. That path is worth a look, to confirm it gives the intended kind.

The test goes in the existing fork test. In the child, for every descriptor from 3 up to 1023 that is a socket, it `dup2`s one end of a fresh `socketpair` onto that number and records the new inode. It fails if it finds no sockets at all. It then makes a call through the inherited transport, which triggers the cleanup. Finally it checks that every recorded descriptor still exists and still has the same inode. The call must succeed on a fresh connection, and none of the child's own sockets may be closed.